A notice with a short message is sized to its text alone, so with a long application title its window comes out narrower than the title bar needs, and the caption is cut off. A one-word notice under a title like "The Great Collection of Programs for the Whole Family" loses most of its title. The notice should be wide enough to show the whole caption, including the title bar's buttons. It should never be wider than the screen's work area, and a text that is already wider than the title should keep its own width.

Today TMessageForm::Build sets the client width from the content only. It takes the larger of the text block (with the icon offset) and the button width, then adds the two horizontal margins. The caption is assigned to the window but plays no part in its size. With "Hi" and a long app title, the client is about a hundred pixels wide and the title bar truncates the title.

My fix is to let the caption set a lower bound on the width. Window managers draw the caption in a bold face next to the icon and the minimise, maximise and close buttons. I can't query their real metrics headlessly, so I approximate. I measure the caption in the dialog's own font made bold and add four squares of the dialog's button height for the buttons and icon. I clamp the result to WorkAreaWidth() when a platform is present, so a huge title can't push the notice past the screen, and an empty caption adds nothing. The client width becomes the larger of the old content width and this title bar width. I'm putting this in a small helper next to WorkAreaWidth instead of growing the text's wrap width, because the text should still wrap and place itself as before. Only the window widens. The label keeps its narrow bounds at the left margin, and the button gets centred across the wider client.

A few edge cases matter. If the text is wider than the title bar room, nothing changes and the width stays at the label's right edge plus the left margin. If the title is wider than the work area, the clamp caps the width at the work area. For the existing tests, the app title now affects the notice, so the tests that expect exact pixel geometry ("ShortTextSitsAtTheLeftMarginAboveACentredButton" and the second-monitor one) need SetAppTitle("") so the text alone still sizes the dialog.

The new test computes the same expected room inside the test: a TCanvas with the dialog's font, bold, plus 4 * Metrics().ButtonHeight. It also records the button width. Then it checks these things:
- With the long title and "Hi", the room is over 300 and the client width equals it exactly.
- The label stays under a quarter of the width.
- The button's left edge is (client width − button width) / 2.
- With the short title "Disc" and sixty 'W's, the label is wider than the room and the client is Label.Right + Label.Left.
- With a 300-'W' title and the work area set to 824 wide, the client is exactly 824, which pins the clamp.

I also want to look at the button centring code to confirm it uses the client width and not the text width. The expected left-edge value depends on that.